The cover model can't be used without wxWidgets' image support. Reading, keeping and writing back embedded pictures, and reporting their sizes, all need wxImage and its handlers, even though most of that work never touches pixels. I want the tag model to build and run on its own, for command-line tools and tests. Without an image library, covers should still keep and write back their bytes unchanged and report the sizes their headers give. Decoding, encoding and embedding picture files should work only when the application provides image support.

Today Cover is tied to wxImage throughout. The header pulls in wx/image.h. There is a constructor from a wxImage, and image() returns one. setImage takes one, dimensions() returns a wxSize with wxDefaultSize meaning unknown, and ownHandler() hands back a wxImageHandler*. In the implementation, decode() checks the PictureHeader against maxSide and maxPixels and then asks wxImage::FindHandler for the header's wxBitmapType. It then loads from a wxMemoryInputStream. readWholeFile uses wxFile. Even PictureHeader records its result as a wxBitmapType. So anything that links the model links the image handlers, even code that only carries bytes around.

I want decoding, encoding and mapping MIME types to formats to go through an abstract decoder that the application installs once. PictureHeader then reports a plain format enum instead of a wxBitmapType. Cover holds pixels as a shared pointer to a const decoded picture, with null meaning "no pixels". dimensions() returns a plain size where -1 x -1 means unknown. I could pass a decoder into every call, or make Cover generic over it. But Cover is a value type sharing a Data block and is used in many places. A process-wide hook keeps every public signature except the pixel and size types unchanged, and "nothing installed" becomes an ordinary state instead of a build option. ownHandler becomes ownFormat, which returns Invalid when the decoder handles no suitable format.

The edge cases all come down to "no decoder" or "decoder doesn't handle this format". A small helper, handled(), folds both into one test. decode() still checks the header limits first, so a forged header never reaches the decoder. It then returns null if the format isn't handled. encode() returns empty bytes when the format isn't handled or the decoder's encode fails, and it clears any partial output so a half-written buffer is never kept. formatOfMime gives Invalid when nothing is installed. pictureData() then stays empty for a pixel-only cover, as it does now when nothing can be encoded. I keep wxLogNull around the decoder calls, because decoders may complain and the callers report failures once.

File reading probably moves off wxFile too, with failures logged as "'path' : what (cause)." from errno. That part of the implementation still needs care so that MaxFileSize stays enforced. Beyond this file, the GUI has to provide a decoder built on wxImage, convert between that decoded type and wxImage, and install it at startup. Every caller of image(), setImage and dimensions() needs a look.

Tests should pin down three things. First, with no decoder installed, FromPictureData keeps the bytes and pictureData returns them unchanged, dimensions() reports the header's size, and image() is null. Second, with a fake decoder, decode is never reached for headers above MaxSide or MaxDecodedPixels. Third, an encode failure leaves no kept bytes, and setImage drops the old encoded bytes.